`--listen` is checked by the command line's own rule (a dotted IPv4 address or host name, port 1..65535), not the OPC UA endpoint's. So `[::1]:0` (IPv6 loopback, any free port) is refused although the endpoint could use it. `--listen` should accept exactly the addresses the endpoint accepts.

Today the header declares `IsListenAddress`, and `ParseAppOptions` uses it to check `--listen`. It splits at the last colon, requires a non-empty host made of letters, digits, dots and hyphens, and a port from 1 to 65535. That is a second grammar next to the endpoint's own reading of listen settings. The two already disagree: bracketed IPv6 and port 0 are refused here. I would rather drop the function and its declaration than widen it, because any copy will drift again. Instead I'll validate through `ReadUaListenSetting`, passing no data folder, which probably means only the given text is judged. The comment on `m_listen` should say whose reading applies.

The caller needs the endpoint header and no longer needs `<charconv>`. The error text loses its "port 1..65535" part, since that range is no longer this code's rule. Tests should pin down that `[::1]:0` is accepted and stored as given. They should also check that `::1:4840` without brackets, `:4840`, a bare `4840` and port 65536 are all refused. I also need to check that nothing else still calls `IsListenAddress`.